The demo project's "Pipe Run" page has a location branch that feeds a 3D graph. Run colours the pipe schema's sensors by activity, but the user never sees where along the pipes the events were located. The demo should locate sources along the pipes, using the sensors of the schema with a linear method. It should show those located events as markers standing on the pipes in the 3D scene. A fourth page, "Located Sources", should plot the same events as Source Y against Source X beside the sensors. The demo exists to exercise location end to end, and right now it stops at sensor colouring.

Today the demo project has three pages. The third, "Pipe Run", holds a TGraph3DVC whose graph hangs directly under a TGVCPULoc. The offscreen test asserts that there are three pages, that the view sits on page 2, and that the graph's parent is a TGVCPULoc. After Run it checks that the eleven sensors are coloured by activity levels and that the legend sits beside the scene. No source-location step lies between the location branch and the graph, so there is nothing to place along the pipes.

The demo generator is being changed to insert a TGVCPUSourceLoc under the location processor. The 3D graph and a new 2D plot now hang under it. The generator fills its sensor layout from the schema with TLocMethod::Linear and adds the "Located Sources" page. On the view side, RebuildScene gains a step that finds the source-location processor above the graph and turns its located events into markers. It also counts them in SourceMarkerCount. Because the graph sits directly under the source-location processor, the markers are limited to the records the graph collected rather than every located event.

The test has to follow the new structure. The page count becomes 4, and the fourth tab is "Located Sources". The graph's parent is now the TGVCPUSourceLoc, and its own parent is the TGVCPULoc, so I check the first link with an ASSERT on the cast and the second with an EXPECT. That way a wrong tree fails cleanly instead of crashing on a null. The layout should hold 11 sensors, matching the eleven on the schema, with the Linear method. That pins down that the sensors really come from the schema and were not set up separately.

After Run, I count the events that are both Located and placed on a pipe (Pipe >= 0). Events that were not located, or that landed off every pipe, must not produce markers. I expect at least one such event. The lockout and MPT settings in the demo are meant to group a few hits into one event, so some should locate. I want the view's marker count to equal exactly that count, which ties the scene to the processor's results. One thing still needs a look: whether every event in sources->Events() lies within the records the graph read. If the run stops early with only the first hits collected, the two counts might differ. That needs checking against how SourceMarkers filters by RecordPositions. The existing legend and colouring checks stay as they are.